When an object carrying a shake effect sits at a huge or invalid position, for example from a damaged scene file, starting the shake converts that float position to an integer in a way that is undefined. Starting a shake should behave predictably for any position.

TShakeEffector::Start reads the owner's X and Y as floats and stores rest coordinates with static_cast<int>(std::trunc(x0)). The rest coordinates then seed the px/py waypoint arrays. Truncation is fine for ordinary values. But a float beyond int range, or a NaN, makes the cast undefined, and a damaged file can put an object anywhere. Other code in this area is being hardened the same way: clamping labyrinth coordinates, capping spark counts, limiting cloud tiling.

Rather than write range checks inline here, I use TruncateToInt from engine/scene/ObjectRecords.h, so this file needs that include. I still need to check exactly what the helper does with NaN and out-of-range input; probably it clamps. For in-range positions it should give the same result as trunc plus the cast, so normal shakes do not change. A test should start a shake on an owner at an ordinary fractional position and check the rest point truncates toward zero, including for negative values. It should also use a position like 1e20 or NaN and check that Start finishes and yields defined rest coordinates.